The fuzz target already exercises parsing and rebuilding of authorization request records, but not what the updater decides to do when another program sends it a request. Any request bytes should end in a reply, no reply, or the one documented conversion error, and never a crash or another exception.

Today the harness reads arbitrary bytes with LePedidoAutorizacao, rebuilds them with MontaPedidoAutorizacao, and traps if the round trip changes the record. The decision step that follows receipt is not reached at all. I fuzz DecideAutorizacao rather than WMCopyData_RV. The decision function returns an optional EnvioResposta and sends nothing. WMCopyData_RV sends to a window from inside the handling, which a fuzzer cannot drive usefully. I feed it the raw bytes with a fixed ChavesMensagens pair and statusT set to true. That gives a deterministic setup while still covering the accepted path.

The header documents that a non-numeric first field raises errors::ErroConversao. I catch only that type, so any other exception escapes and the fuzzer reports it. Requests that are too short, and accepted requests with handle 0, should simply yield an empty result. The harness needs the errors and mensagens_processos headers. What the run should pin down is that no input crashes the decision or throws anything except ErroConversao.